The progress window and main window still carry meaningless form names such as TForm9 and TForm1. The progress window should be called Framdriftsvindu, but that name is taken by the enum for how long-running work is displayed. Free the name so the code reads clearly.

The enum Framdriftsvindu, with values MedAvbryt, UtenAvbryt and Inget, is not really a window. It says how running work is displayed: a window with "Avbryt", a window without it, or the hourglass alone. So it is the name that has to move, not the window class. I could instead put the window class in its own namespace or give it another name. But then the enum would keep a misleading name, and the real window would end up with the odd one. So I rename the enum to describe the kind of display, and every user of it follows: the pure virtual kjorMedFramdrift in Grensesnitt, Hovedgrensesnitt, the analysis and character-distribution callers, and the tests.

In this test double, FalskHoved overrides kjorMedFramdrift. Because it is marked override, it stops compiling unless its parameter type follows the rename. Its behaviour stays the same. It returns false while busy. It records the title in framdrift unless the display is Inget. It runs the work at once on the calling thread. The tests should keep pinning down that Inget records no title while the other two values do.